Tests across the suite that feed a wrong password to an encrypted zip or BH archive fail about once in 256 runs. The encryption header is random, and its one-byte check lets a fixed wrong password through by chance. The ZipWriterDelete test already works around this with its own loop that picks a refused variant. The CLI, manager, unzip cross-check and BH tests do not. Every such test should use a wrong password that its archive is known to refuse, so the suites stop flaking.

In AnEncryptedMemberGoesOnlyWithItsPassword, the test currently picks its wrong passwords by hand. It parses the local record with parseLocalRecord and finds the twelve-byte encryption header after the name and extra field. It works out the check byte with zipCheckByte. Then it tries "wrong", "wrong1" and so on with checkZipEncryptionHeader until one is refused. That logic is correct, but it lives only in this test. The same flake sits in several other suites: the CLI delete test with "no"/"nope"/"still no", the unzip cross-check "first guess", the manager extract "wrong guess", and the BH wrong-password and delete tests. The BH format needs the same treatment for its own headers.

I'll move the search into a shared test helper in common/refused_password.hpp. For zip it is test::zipPasswordRefused, taking the archive bytes and a base password. For BH it is test::bhPasswordRefused. Copying the loop into each suite would scatter the format parsing. The shared zip helper should also cover every encrypted member, not just the first. An archive zip writes with a whole src tree has many members, and a guess one of them lets through would then fail that member's CRC. In this test the lambda keeps its special case: "right" passes through unchanged and anything else goes through the helper. That lets me drop the zip_cipher, optional and span includes here. The helper has to be deterministic, returning the base itself when it is already refused, so that messages and answer lists stay readable.

The tests should still pin what they did before. A refused delete leaves the bytes identical and gives exit code 3 in the CLI. A right password succeeds. The error codes and ask counts are unchanged. Only the choice of wrong strings now depends on the archive.